The test helper that writes sketch files takes a struct called `TSketchSpec`. "Spec" reads as a specification or an expected result. In fact each value is one record as it is laid out in the file, and it can even be written into files that are deliberately damaged. The name misleads anyone reading the loader tests about what the value stands for. I want the type, and the local variables built from it, named after what they are: a sketch file record. Every test that builds sketch files should read consistently, and no test behaviour should change.

Today the test support header declares `TSketchSpec` with per-field defaults (a base width and height of 64, an X of 400, and so on). `WriteSketchFile` takes a vector of these, plus the follow-up scene name and an optional claimed count. It turns them into the file's bytes, cutting Windows-1251 texts to 255 bytes. It can also write a claimed count in place of the true one, as a damaged file would hold it. The loader tests each fill one of these in a local variable named `spec`. The sequence fixture and the sample-file builder use the same type under names like `a`, `b` and `s`.

The problem is purely one of naming. The struct is not a specification that the loader is checked against. It is the raw content of one record, and `DamagedFilesAreRefusedWhole` writes 17 of them to go past the 16-entry limit, which is not a valid spec of anything. Calling it a record matches the file-format vocabulary the tests already use ("count larger than the records", "record cut short"). A type alias would leave two names for one thing, so I will rename outright.

Everything that names the type has to follow: the struct and the `WriteSketchFile` signature in the header, the two loader tests here, `SketchSequence::WriteSequence`, and the lambda and vector in `SampleSketchFile`. In the two loader tests I will also rename the local `spec` to `record`, so that the variable doesn't keep the old meaning alive. I will leave `a`, `b` and `s` alone, because they don't carry the old word. I still need to search the rest of the test tree for any other use of the old name before building, because a missed one will only show up as a compile error.

No field, default or byte layout changes, so the expected values stay as they are. That includes the offsets in the damaged-file cases, such as `cut(4 + 820 + 100)`, and the assertions on counts and field values. No new test is needed for a rename. The existing loader, sequence and sample-file tests should compile against the new name and pass exactly as they did before, which is the check that the rename changed nothing.